Every spectrum held in memory carries its own buffer for each processing stage: raw, filtered, smoothed, synthesized, derived, interpolated and the feature vectors. With a large site loaded, those per-spectrum copies dominate memory, although only one spectrum is processed at a time. A spectrum in memory should hold only its stored reflectances and metadata, about 24 KB at most. Processing results should come from buffers reused across spectra and give exactly the same values as today. Unknown stages and feature types should be clear errors, not null pointers that callers must remember to check.

Today `StageVector`, `FeatureVector` and the helpers behind them take a `ProcessingSession` and a mutable `Spectrum` and write each stage into the spectrum's own members: `raw_`, `filtered_`, `smoothed_`, `synthesized_`, `derived_`, `interpolated_` and the `features_` slots. The raw stage is filled by `UpdateRawStage`, and the others are overwritten on every request. That is why a spectrum is heavy. It holds a grid-sized `BandVector` per stage, plus sensor-axis vectors and matrices, even though nothing needs those values once the caller has consumed them. Stage numbers are plain ints, and an unknown stage or feature type comes back as nullptr.

I will move the buffers into a `Chain` object built from a `ChainSettings` snapshot. The snapshot carries the filter mask and per-band verdicts, the study filter, smoothing, synthesis, derivative and feature space. The chain keeps grid vectors for raw, filtered, smoothed and interpolated, and creates them once with their x values set to the wavelengths. That way the per-spectrum passes only write values. That is simpler than keeping the stage pointers and freeing them lazily, since a pointer-owning spectrum still has to be sized for the worst case. It also lets `Use` swap settings without reallocating. The sensor-axis stages keep the `Reuse` helper, which now takes the filter pointer directly. `Run` returns a const reference that stays valid until the next run. `Run` throws for `Stage::kFeatures`, and `Features` throws for an unknown type, so `StageMean` and `FeatureMatrix` lose their null checks.

With the buffers in one place, the Savitzky–Golay path can go further. I will have the moving window write into flat `smoothed_values_` and `smoothed_missing_` arrays, and have the synthesis read them through `GridValues`, so no pass copies values between layouts. In that mode, `FilterStoredValues` fills only the kernel's input and leaves `filtered_` untouched. I still need to confirm that `ApplyMovingWindowFlat` takes only axis and filter information from `filtered_`, not its values. When the smoothed stage itself is asked for, I copy the flat values back and set the valid count to the band count minus the last running missing count. When the kernel does not apply, `SmoothVector` filters and smooths into the vector and clamps small negatives as before.

The filter fallback changes too. Without a mask on the 1 nm grid, it used to walk the raw vector. Now it asks `Excludes` band by band on the stored reflectances. `Synthesize` now checks for a sensor before smoothing, so a missing sensor fails first. `ThrowNoSensor` should probably give the same message and `Remedy::kImportSensor` that `RequireSensor` gives; I need to look at that. `DerivedBands` runs a constant-0.5 spectrum through `Run`, with no raw-stage update needed. `Derive` copies through `First`/`Last` and `Value`/`X` rather than `Entries`.

Outside this file, the header declares the class, and a stage-declaration module supplies `Stage`, `HasBands`, `NeedsSensor`, `OnSensorAxis` and the words and labels. The session needs a `ChainSnapshot()`. The plot code switches from int stages to these predicates. The spectrum loses its stage members and `UpdateRawStage`, and every caller of the old free functions needs a chain.

Tests should pin the memory goal with `sizeof(Spectrum)` at most 24 KB. They should also check that each stage has one unique word and label that maps back, and that the word lists users know stay unchanged. They should pin which stages need a sensor. The existing smoothed-edge test should run through a chain and still see no value at the edges and in the excluded range. It would also help to compare the flat Savitzky–Golay route with the vector route for both the smoothed and synthesized stages.